Formatting across the sources is inconsistent. Some trivial functions sit on one line and others span several, some long calls overrun the line width, and short template specializations are padded over three lines. The code should follow one consistent, tool-enforced style so reviews stay focused on real changes.

Right now helpers like classObject, playSystemSound, objc_lookUpClass and class_getName put their whole body on the signature line. The longer functions next to them use normal braces. The msg_send call in animateWithDuration runs past a sensible width on a single line, and the same is true of makeMethod. Meanwhile the objc_encoding specializations each take three lines for a single constexpr member. The mismatch probably comes from mixing hand formatting with an older formatter configuration. I would rather settle the rules once and reformat mechanically than tidy these spots by hand, because hand edits would drift again.

The style I want puts every function body on its own lines. One-member structs like the encoding specializations may collapse to a single line. Long argument lists wrap with their arguments aligned. Behaviour must not change: the same calls, arguments and return expressions, only different whitespace. The check is that the build still succeeds and that running the formatter again produces no further edits. The formatter configuration probably needs updating alongside this.